The cash document list pages behave differently from the other document lists. They load every document ever recorded, offer no left-hand search panel for date range or fields, and after adding a document they do not select the new one. After an edit or an audit they restore the cursor by row position, which can land on a different document once the list reorders. Audit and cancel also classify failures inconsistently. These pages should open on this month's documents, offer the usual search fields, and keep the document just worked on selected, with its lines shown below.

Today TfrmCashPage is built on TfrmBaseBaseInfoNotLeftManager. It declares its header list, adds its own "审核" and "去审" toolbar actions, and builds a detail ListGrid and ListModel by hand, capped in height under the main grid. On first show it calls RefreshRecord with an empty condition, so the whole header table loads. After an edit, audit or cancel, reloadAt(row) reloads and restores the old row index. An index says nothing about which document was there. After an add, RefreshRecord just reloads and leaves the cursor wherever it falls, so the new document is not selected.

The real need is the layout the other document lists have: a search panel on the left, a main grid, and a detail grid. I will move the page onto TfrmBaseDataLeftManager and not bolt a search panel onto the not-left base. The detail grid, the main model and the search plumbing then come from one place. My page code fills in columns, the source, the default sort from DocumentLists::defaultSortColumn, and the search fields from DocumentSearch::fields. I still need to check that this base provides m_detail, DBGridDetail, the audit and cancel actions and a path that calls ConfirRecord and CancelRecord, because I am dropping my own toolbar actions and the hand-built grid. The detail wiring follows currentRowChanged on DBGridMain.

The search starts from DocumentSearchState::thisMonth(), both in the constructor and when RefreshRecord resets. The search itself builds its condition through DocumentSearch::condition with the database dialect. If that fails, it shows a warning and leaves the list as it is. Otherwise it reloads under a wait cursor, selects row 0 when the reload succeeds with rows, and always refreshes the detail. That way an empty result also clears the lines instead of leaving stale ones. I need a small accessor for the current bill code that returns an empty string when there are no rows. It replaces the old current() helper, so every action checks for an empty code; edit, view and delete warn with the kind's message.

Reselection becomes code-based. reloadAt takes a bill code, re-runs the current search, and scans for a matching trimmed BillCode. The scan stops at 5000 rows so a huge result cannot stall the UI. If nothing matches, or the code is empty as after a delete, it falls back to the row index kept before the reload, when that index is still in range. Add passes the bill form's stored code, so a newly saved document is selected if it falls inside the current search. If the add is cancelled and the code is empty, it simply keeps the old position.

Audit and cancel are the same flow with a different service call and message, so I fold them into one routine. The old classification listed specific outcomes as warnings and treated the rest as errors. I will invert that: only DatabaseError is an error and every other refusal is a warning, which reads better for business-rule outcomes. The empty-selection message is shown as information. Both paths then reselect the same bill code, so the audited flag updates on the document the user was looking at.

The test for the cash pages should no longer cast to TfrmBaseBaseInfoManager. It should read the main model through the new base, expect exactly one row for this month's seeded document with an OK load status, and check that the current bill code starts with the kind's prefix. It should also check that the detail model loads one line with an OK status. An optional screenshot, saved when an output directory is set and running on SQLite, helps eyeball the new layout.